A batch audit of a full .xls sheet (up to 65,535 tariff codes, with taxes) is slow and memory-hungry. Every row reads the read-only tariff database through the same small rule-table lookups. Those lookups are remembered only within one AuditCode call, so they run again for every line of a batch. Each query result is also stored in a bulky row-by-row layout, and column names are lower-cased on every read. I want the batch run to take noticeably less processor time and to leave a smaller resident footprint. Audit results must stay exactly the same.

Today TariffConnection opens the file with plain OPEN_READONLY and keeps a hash of SQLite::Statement objects. Each query builds a Data that holds its own QStringList of column names, its own lower-case index hash, and a vector of row vectors of QVariant. So every cursor copies the column metadata, and every row is a separate heap allocation. columnIndex lower-cases the name on every call. AuditEngine::Lookup remembers results only while the remembering_ flag is set inside one AuditCode, and the Forget guard clears the memory afterwards. A batch therefore re-runs the same rule lookups for each code.

The file is never written in place. Restore and rebuild replace it whole under its name. That lets me open it as an immutable URI, which drops the locking and the cache revalidation on each statement. It also means a lookup's answer cannot change while the connection is open. So the remembering can move into the connection as a lookup method with its own remembered_ map, keyed per connection, instead of being reset per report. AuditEngine loses remembered_ and remembering_, and its Lookup just forwards. The catch is that a connection keeps reading the file it opened. After a restore or rebuild it has to be reopened, and I need to check that those paths really do reopen it. The header comment states this rule.

For the storage, the column names move into a shared, immutable Columns held by the prepared statement. Every cursor of that statement points to it. Cells go into one flat vector, and I keep a row count. columnCount and columnName must cope with a null columns pointer in the default cursor. The asWritten cache maps names exactly as callers write them. It is mutable behind a const pointer, and I cap it at 256 entries so that callers who build names on the fly cannot grow it without limit. Tests should pin down that column lookups still ignore letter case, that a remembered lookup handed out again starts at its first row, and that batch output is unchanged. A benchmark over 65,535 rows should report processor time and resident memory.